When the window that asked for a file dialog closes or is deleted while the open, save or folder dialog is still up, the dialog stays put. Its answer is then used for a window that no longer exists. The dialog should end when that window goes, and nothing should be chosen. The same applies to the replace-file question that follows a save.

Today QtFileChooser::run takes a stack QFileDialog by reference and calls exec(). chooseSaveFile builds that dialog on the stack. When the chosen name already exists, it asks QMessageBox::question about replacing, using dialog.windowTitle() as the title. Nothing ties either dialog to the window whose command raised it, so if that window goes meanwhile, exec() carries on and the chosen path flows back to a caller that is gone. ModalRun in ModalRun::ofCommand mode can end a dialog when its command's window goes, but it needs a heap dialog it can delete. So run must take a QFileDialog* that it owns and deletes, and every caller must create the dialog with new. The title for the replace question must be captured before the dialog is deleted, so run takes an optional QString* that it fills.

The replace question also becomes a heap QMessageBox run through ModalRun. A No result or a failed exec gives no replacement. The same goes for askToReplace in the export chooser. A test should close or delete the asking window while the dialog is up, for both the file dialog and the replace question, and expect an empty path with no dialog left behind. The EntryDialogs tests use the same shape.